Our scaler memory checks miss two firmware faults. First, when the LED panel size changes while a test pattern is on, the windows are not reprogrammed for the new panel. The channels keep the panel set-up's areas under the pattern, and nothing in the checks notices. Second, a picture wider than 2176 pixels that is enlarged by a single row, past the width limit, can read a line stored wider than that limit allows. The checks should catch both. A start-up that leaves the forced colour showing should also be reported. Each case needs a scenario that reproduces it.

Today the model writes each window's crop and sound words into register memory, but it never writes the panel words: splice, ledW, ledH, out1W and out1H. The firmware reads those from the same RAM when it re-initialises the panel, so a step that changes the LED size never reaches it. The rebuild set under `s.how == 1` also reacts only to a window's rectangle. It adds every window when w, x, y or h differ from the previous step. A pure LED size change therefore rebuilds nothing, and the firmware fault, where it re-inits the panel and puts the pattern back without reprogramming the outputs, goes unseen. I want the five panel words written at fixed addresses on every step, and a change in ledW or ledH to pull all six windows into the rebuild set. That matches the firmware side, which now sets the output after the panel init and before the pattern goes back on. The scenario "a pattern over a new LED size" runs plain, then the same with pattern 4, then the same with ledH and out1H raised to 600. That pins down the sequence.

The second fault is in the width-limited path. When the picture and the window are both wider than 2176, the hardware reduces the line to 2176 from the line's start on. The existing stored-width check only looks for lines stored too narrow: stored + 2 below the smallest of w.w, input and 2176. It says nothing about a line stored too wide. I add the opposite bound. For a window with dbd < 0 that is enlarged downwards, meaning w.h exceeds the input rows (doubled when the first owned channel is deinterlaced), the stored width may not exceed (x0 + input) * 2176 / input plus a small slack of 8. I do the arithmetic in int64_t because 3840 × 2176 is large enough that I would rather not lean on int.

To reach that case at all, drawnWin has to produce a window exactly one row taller than its picture at the edge of the width limit. The case needs p.w and w.w both above 2176, p.h below ledH, and the element flag set. Then the height becomes the cropped height, or p.h when there is no crop, plus one. I clamp y to ledH − h so the window stays on the panel. The scenario uses a 3840 × 1080 picture on a 3840 × 2600 panel with a 1081-row window.

followUp picks the port q to redraw from the windows' used ports. A joined record, where dbd is above 0, can take its source from a port outside the ports it joins. If that source port has no picture yet, nothing draws it, and the join reads an empty port. I add a pass that chooses such a source port when it is below 3, lies outside portsOf, and has zero width. Because the pass runs after the existing loop, it takes precedence when both apply. That seems right, since the join cannot be checked without its source.

The forced colour is the last gap. On the start-up step (how == 0), register 0x48 bit 1 on a channel means it is still showing the forced colour. It should have ended once the owner's signal arrived, so I report that per channel alongside the mirror check.

Edge cases to watch: a crop of zero width must fall back to p.h, and y must not go negative. I assume ledH is at least h, which holds when p.h is below ledH. The deinterlaced doubling should use only the first owned channel's flag, and that needs a look if owners can be mixed.